The card editor has the same "you have unsaved changes" prompt written out twice: once where a card is about to be replaced, and again inside the previous/next move. The wording of the attachment labels ("Nome N° file allegato", "Descrizione N° file allegato") is also spelled out both in the editor and in the attach-folder window. The letter check before saving builds its own copy of the sheet's texts as well. These copies can drift apart. Each should live in one place, and what the collector sees and chooses must stay exactly as it is now.

Right now `mayReplaceCard` returns true if `sheetChanged()` is false. Otherwise it calls `Notices::askOrCancel` with `kUnsaved` and maps Yes to `save()`, No to true and anything else to false. `move` repeats the same switch by hand, with one difference. On Yes it calls `move(where)` again, but only if `save()` succeeds, because saving can add the card to the archive and the target has to be worked out again. When the sheet is unchanged or the answer is No, it falls through to `showCard(record, target)`.

A plain bool can't carry what `move` needs. `move` has to tell "nothing to save, carry on" apart from "saved, so recompute", and both of those apart from "stay here". So I'll add a private three-valued result, `Leaving`, with the values GoOn, Saved and Stay, and an `askToLeaveSheet()` that holds the one prompt. A failed save maps to Stay. `mayReplaceCard` becomes "anything but Stay", so Saved and GoOn both return true, as Yes-with-success and No do today. `move` switches on the result: Stay returns, Saved re-enters `move(where)`, and GoOn calls `showCard`. The re-entry relies on `sheetChanged()` being false after a successful save. That is probably true because `rememberSheet` is called on save, but I'll confirm it so the prompt can't come back in a loop.

`lettersAccepted` fills a `card::CardRecord` from `m_boxes` and the attachment labels, trimming each value with `text::trimmed`. I want it to use `sheetRecord()` instead. Before I do, I have to check that `sheetRecord()` trims the same way and covers the same fields, File01 through Desc03 included. If it doesn't, `letterSubstitutions` would report different changes.

For the labels, the attach-folder window gets two static helpers, `nameLabel(slot)` and `descriptionLabel(slot)`. Both take slot 0 to 2, print slot + 1 with the degree sign, and leave out the colon. `buildSlot` appends `u':'` to them, and `fieldLabel` in the editor calls them with `f - card::Desc01` or `f - card::File01`. The order of the checks matters: Desc01 has to be tested before File01, because the description fields are also ≥ File01. The header comment on the new helpers should say they are shared by both windows.

Tests should check four things. First, `mayReplaceCard` returns true for an unchanged sheet, for No, and for Yes with a successful save, and false for cancel and for Yes with a failed save. Second, a move after Yes recomputes its target once the card is saved, and a failed save leaves the current card on show. Third, `fieldLabel` for each attachment field equals the attach window's label text without its colon. Fourth, `lettersAccepted` finds the same substitutions as before for texts with surrounding spaces.